Several test suites each carry their own copy of the per-test scratch-folder fixture: it builds a name from the test, creates a folder under the system temp directory, offers a Path helper and deletes the folder afterwards. The copies have drifted apart. One shared fixture is wanted so that every suite gets the same behaviour and future fixes happen in one place.

The CLI test helper's TScratch fixture builds its folder name from the suite and test names, with '/' replaced by '_', plus a "dwcli_" prefix and the pid. It removes any stale folder before creating it, removes it in TearDown, and holds the path in dir_ with a Path() helper. The platform, AVI, ini and pipeline fixtures do nearly the same thing, but each differs a little. The ini and pipeline fixtures use only the test name, with no suite name and no '/' sanitising, and they do not clear stale folders first. The AVI fixture ignores errors when it removes the folder. So a parameterised test, whose name contains '/', or a leftover folder can behave differently depending on the suite.

I'll make TScratch derive from testsupport::TTempDirTest from ../support/temp_dir.h and keep only Run and the lookup helper. That shared base has to provide SetUp, TearDown, Path() and dir_, because the other fixtures still reference those. It should sanitise the name, clear any stale folder, and give each process its own folder. Tests should pin down that Path() lands inside a fresh folder and that the folder is gone after TearDown.